A panel or group box that is repainted after its frame, caption, border style, check state or parent background has changed can still show parts of the earlier paint. The stale frames, group lines and captions should go away, and every paint should reflect the panel's current state.

Today TvnSkinCustomControl::PaintBackground calls the virtual DrawSkinned on a copy of the kept top strip whenever that strip is not null. The panel overrides DrawSkinned and DrawUnskinned, and those overrides read their state piecemeal: the caption from TakeCaption, the look and colours from members, at whatever point each routine runs. Other files show the panel moving to one snapshot per paint and free drawing functions such as DrawComposed that take that snapshot. Such a function cannot be an override of DrawSkinned(QImage&). So PaintBackground has to take the drawing from its caller, as a std::function over the top-strip image. The base Paint passes a lambda that calls DrawSkinned, which keeps its behaviour unchanged. The panel can then pass a lambda that captures its snapshot.

I could add a snapshot-aware virtual instead, but that would tie the base to panel types. The callback stays generic. The top strip is still cached in m_strips, so drawTop must draw into a copy and never into the kept strip, or the previous caption would persist. The header needs <functional>. Tests should change the parent skin, the border style and the caption text between grabs and check that the group line, the frame and the caption follow the new state.